The blinders mini client only accepts an answer as fully owning records. A reader of the server's wire bytes, however, can produce the same answer as views over those bytes. Today it has to turn every entry into a record first, which means an allocation and copies per entry on a path that can carry many entries. I want the client to accept an answer given as views as well as one given as records. For the same answer, both forms must give exactly the same membership results, values and metadata, and the same failures.

Today `ProcessResponse` takes a `PrivateMembershipBlindersResponse` and walks its `encrypted_response` list. For each `EncryptedResponse`, `ProcessEncryptedResponse` decrypts every `DoublyEncryptedId` with `cipher_` and looks up `encrypted_id` in `encrypted_id_to_index_`. `ProcessEncryptedBucket` then hashes the decrypted id into a key. If `bin_count` is at least 1, it computes a bin id and picks the bucket for it. It treats every bucket entry that is a byte prefix of the key as a match, decrypts the matching values, and copies `metadata[i]` into the result. Every signature in that chain names the owning record types, so nothing else can come in.

The serialization side reads answers straight from the wire into views of their strings. Building records from those views just to call the client would throw away the reason for reading them that way. So the client has to take the view form itself.

I could convert views to records at the entry point, but that brings back the copies. I could also write a second copy of the decoding loop for views, but then the two forms could drift apart, and the whole point is that they agree. Instead I'll keep the public record overload and add one for `PrivateMembershipBlindersResponseView`. Both will forward to a private template, `ProcessAnswer`. I'll also make `ProcessEncryptedResponse` and `ProcessEncryptedBucket` templates over the response type and use `auto` wherever a record type was named. The templates are only instantiated in this file, so their definitions can stay here. The header still needs the new overload and the template declarations.

Only two places really differ between the forms. The first is the bucket entry, which is a `std::string` in one form and a string view in the other. I'll hold it as an `absl::string_view` and compare with `absl::string_view(key).substr(0, entry.size()) != entry`. The guard `entry.size() > key.size()` stays in front, so this keeps the old meaning of `key.compare(0, entry.size(), entry) != 0`. The second is metadata. Results own their metadata, so a small overloaded `OwnedMetadata` returns the record's metadata as it is, which copies it exactly as before. For a view it builds an owned record from `unencrypted_metadata` and `metadata_key`, with the third field empty.

That conversion has an edge case. A view always carries a key, empty when the wire has none, so a converted result always has `metadata_key` set. A record can instead lack the key altogether. I think that matches how the wire reader treats an absent key, but it means any comparison of the two forms has to give records empty keys first. I also need to check a few things elsewhere. `cipher_->Decrypt` must accept a view of `doubly_encrypted_id`. `encrypted_id_to_index_.find` must accept a view key, which probably needs heterogeneous lookup on that map. `ComputeBinId` and `HashEncryptedId` must be unaffected. The view's `response_metadata` must have the same `bin_count` field. Lifetimes look fine: the views only need to outlive the call, because results copy every string they keep.

A test should build an answer, run it once as records and once as views made from those records, and compare a full description of the output. That description should include whether each metadata key is present and whether there is any extra metadata. It should cover the default options, a large `bin_count`, and the fixed-IV AES-CTR scheme. It should also cover a member with several values, an empty value that adds neither a value nor metadata, crowded buckets, and bad answers that fail the same way in both forms. The fuzzer should do the same comparison on arbitrary answers, with missing keys made empty first.